Closing (返済) order entry keeps its figures in single-precision floats. Prices, share quantities, order numbers, placement times, sides and the market/stop flags are all floats. Above about sixteen million a float no longer holds every whole number, so large quantities, sequence numbers and seconds-since-epoch times can silently drift. Decimal prices like 999.8 only match if every path rounds them the same way. The closing-order helpers and the submission path should store each figure as what it is: whole share counts, exact prices, integer order numbers and times, real sides, and true/false or named choices for the flags. Entry behaviour must not change.

Today every figure in the closing-order code is a float. ClosablePositions and BulkClose take the closing side as a float and compare it with p.side. RowQuantity reads the typed text as a double, caps it at 100,000,000, floors it to whole trading units, takes the minimum with p.quantity - p.committedQty, and only then narrows the result to float. That cap is well above where float stops holding every integer, so a large but legal figure can come back as a different number. SubmitClosingOrder has the same issue for o.number (from counters.closingOrderSeq) and o.placedAt (from ctx.nowSeconds). Prices go through static_cast<float>(ReadFormattedNumber(...)), and that is why equality between a typed 999.8 and one read from a line depends on both taking the same float path.

The cause is the storage type, not the arithmetic, so the fix is to give each field its real type. Sides become Side. Quantities become Shares. Prices become a Price built with Price::Nearest from the typed double. isMarket becomes a bool, and triggerDirection and stopExecution become the StopDirection and StopExecution enums. I could keep floats and widen them to double, but double still leaves prices compared as binary fractions, and it still leaves 1 and 0 standing in for 以下 and 成行. The related entry code moves the same way, with Number, LimitReservation, KeepOrResetQueuePlace and QuantityInUnits all changing together, so this file has to follow them.

In RowQuantity the floor becomes integer arithmetic. The typed value goes through std::fabs and the cap first, so it is non-negative and at most the cap, and truncating it to Shares matches std::floor. Then value / tradingUnit * tradingUnit rounds down to whole units. The tradingUnit <= 0 and non-numeric guards stay first, so there is no division by zero. A fractional entry such as 150.7 with a unit of 100 still gives 100, as before. ClosingQuantity now sums Shares.

In the submission, the old 0/1 codes map one to one onto the new values. Normal orders get AtOrAbove and Limit where they used to get 0. Prices that do not apply become an empty Price{} instead of 0. The condition that picks limitPrice still tests the stop kind or a market order. One piece stays float for now: 板数量チェック still takes a float price and returns a float count. I pass it static_cast<float>(p.yen()) and cast its result to Shares before KeepOrResetQueuePlace. That boundary is narrow, and it probably deserves its own change later. I also still need to check how Format handles a Shares quantity when I build f.quantity.

Other code has to change with this. The Order and ClosingOrder fields need their new types. The JSON test driver has to map the kinds through CodeOf and format Price and Shares. The matching test fixture's Place and PlaceStop have to take Side, Shares and double prices, and the listener's OnHeldBack now takes an int order number. The CheckPrices comment should say the copy is rounded to tenths instead of being single precision.

Tests should pin down several things. RowQuantity should return an exact unit multiple for a figure near the 100,000,000 cap and clamp to the free quantity of the position. A closing order placed with a large sequence number and a large nowSeconds should keep both exactly. 999.8 typed and 999.8 read from the board should compare equal. A stop closing order should record AtOrBelow and Market when 以下 and 成行 are chosen. A correction should keep the stored quantity and its queue place.